This header with the window flaw checks no longer matches the project's formatting. Two Qt style includes sit out of alphabetical order in the include block. Several long lines are not broken the way the formatter would break them: the comment above CutOrSqueezed, the condition that decides which controls are measured, and the message built for a group box whose title is cut. I want the file to read exactly as the formatter would write it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now CutOrSqueezed walks the controls of a window and collects flaws. It reports controls cut off by their parent, and labels, buttons, line edits and combo boxes squeezed below their minimumSizeHint, unless they sit inside a spin box or combo box. It also flags a QGroupBox whose title does not fit within its width less 6, or whose title rectangle is narrower than the text width. The logic is fine. The problem is layout. QStyle and QStyleOptionGroupBox were dropped in after QGroupBox instead of in sorted order. Some lines run past what the formatter now allows, probably because the column limit is narrower than the one these lines were written for.

I will simply apply the formatter's output and not hand-tune anything. The includes get sorted so both style headers follow QStringList and precede QTabBar. The comment is rewrapped word for word. The measured condition moves onto its own line after the assignment. The cut-title message splits so the chain of arg calls hangs under QStringLiteral. I could instead relax the column limit or add formatter-off markers around these spots. Either choice would leave this header inconsistent with the rest of the sweep, since other test files and dialogs are being reflowed and re-sorted the same way at the same time.

The edge cases to watch are semantic. Reordering Qt includes is harmless because each Qt header stands on its own. The rewrap must not change any expression. That means the same negation of inBox, the same four qobject_casts joined by or, and the same arguments in the same order: title, width, then title.left() plus textWidth plus 6. The message text itself must stay character for character, because tests print these flaws when they fail. Nothing else in the file needs to move. The callers, including the test that joins flaws with "; ", depend only on behaviour.

For checking, I want the formatter to produce no further changes when run over this file. I also want the existing window layout tests that call CutOrSqueezed to pass as before. They will report flaws exactly when they did and with the same wording, since only whitespace and include order change here.